Two spots in the JSON reader's screening and parsing code don't match the project's formatting rules. One is a trailing comment that isn't aligned with the comments around it. The other is a continued boolean return that isn't indented under its first operand. The code should be reformatted so the formatter check passes and future diffs stay clean.

In `JsonToJuceReader::screen`, the comment on the `emptyKeys` declaration begins right after a single space. The declarations next to it, such as `emptyStringJustEnded`, have their own trailing comments, so the formatter wants all of these comments lined up in one column. In `parse`, the scalar check returns `juce::JSON::parse (...).wasOk()` and then continues onto a second line with `&& wrapped.isArray() && wrapped.size() == 1`. That continuation line is indented only slightly, but the style probably wants it aligned under the start of the returned expression.

This is whitespace only. The declarations, the comment text, and the boolean expression all stay exactly as they are, so behaviour does not change and no new test is needed. The existing screening and parse tests just have to keep passing. I am matching what the formatter produces instead of choosing my own indentation, because that keeps the check stable. If other files change in the same pass, they probably need the same formatting treatment.